When a program using the terminal backend ends right after it starts, for instance by printing its usage text or because the user presses F10 at once, the terminal's answer to the keyboard-protocol query arrives after the program has gone. The answer then lands at the shell prompt as stray typed text, such as a device-attributes reply. On exit, answers that are still due should be swallowed. Anything the user types after them should still reach the shell.

On startup the backend asks the terminal about its keyboard protocol, and `follow_protocol_reply` handles the answer during normal input processing. `stop()` today only flushes `unsent_`, restores the saved termios, removes the signal handling and closes the writer. If the answer has not arrived yet, the terminal delivers it once the tty is back in the shell's mode, and the shell reads it as keystrokes. So in `stop()` I need a step before `tcsetattr` restores `saved_`. The input is still raw there, so the answer does not echo. The step reads until the decoder reports the device-attributes reply, which comes last, after any kitty flags answer. It only runs when `protocol_query_` is not none and input has not ended. The wait is capped by the earlier of `reply_due_` and a short new limit, so a silent terminal delays the exit only briefly. I retry on EINTR and give up on a timeout or a failed read.

I read one byte at a time instead of draining whatever is waiting. A bulk read would also swallow what the user typed after the answer, and that text belongs to the shell. Each byte goes to `decoder_`, and the decoded keys are thrown away.

The test should make the terminal reply about 30 ms late, with either device attributes alone or kitty flags followed by device attributes, and then "ls\r". It puts the fake terminal in raw mode so the leftovers can be read back whole, and it checks that exactly "ls\r" remains.